The fused two-layer passes write out a list of the pattern's non-zero rows as well as a bit set of them. Only the bit set is needed inside the fused kernels, so writing the row list is wasted work on the hottest path. The fused passes should do without it. Callers that really need the row list should still get it. The AVX2 kernels should also make full use of the bit-manipulation instructions that AVX2-era CPUs have. Because of that, a CPU lacking them must never be handed the AVX2 kernels, or it would fault at run time.

Today TByteStep carries both rows and bits, and the header says the fused passes take them as listNonZero gives them. TNeuralNet::FusedTwoLayerPass points rows at the first layer's activeRows_ and bits at activeBits_, so every fused step fills both. Inside the fused kernels the set of active rows can be walked from the 64-row bit words alone. I want to do that, probably by clearing the lowest set bit and counting trailing zeros. With that, the uint32 row list becomes a write nobody reads. I will drop rows from TByteStep and reword its comment and the forwardTwoLayers comment: only the outputs and bits are produced, and the row list is not written.

Walking bits cheaply on the AVX2 side relies on BMI1 and BMI2, so the AVX2 kernel set now depends on them, not just on AVX2 and FMA. CpuRunsAvx2Kernels must check "bmi" and "bmi2" as well, or a CPU with AVX2 but no BMI could be given code it cannot run. The header's opening comment and the comment on CpuRunsAvx2Kernels should name BMI1 and BMI2 too. The AVX2 build's compile flags probably need the matching target options, and that still needs a look. The SSE2 baseline keeps its portable bit loop, so both builds still do the same float operations in the same order.

The catch is that activeRows_ stops being filled whenever a network takes the fused path. FastStochasticPass reads layers[0].activeRows_ and activeCount_ right after ForwardBytes. If that forward pass went through the fused kernel, those values would be stale. So FastStochasticPass will call kernels.listNonZero itself on the pattern to refill activeRows_, activeBits_ and activeCount_ before using them. I also want the comment on activeRows_ to say it does not reflect a fused pass. Any other reader of activeRows_ after a possibly fused pass needs the same check. Making the fused kernel write rows again would bring back the cost I am removing.

Tests should pin down three things. The fused and separate paths must still agree bit for bit on both kernel sets. FastStochasticPass must give the same updates as before, especially for patterns with no non-zero bytes, a row count that is not a multiple of 64, and all bytes non-zero. The AVX2 table must be chosen only when all four CPU features are present.